The walker source and its tests are not laid out the way the project's formatter settings now ask. Lines run past the narrower column limit, and switch statements pack the label, the call and the break or return onto one line. Running the formatter over these files produces changes, so every later edit drags in unrelated whitespace churn and reviews get noisy. The wanted result is that the formatter leaves the walker file and the related walker tests untouched, and that behaviour does not change at all.

The walker implementation works. The problem is only layout. In several places a statement runs past the column limit: the constructor signature, the debug log line for restored hop points in walk_mirrored, the two index.suit calls in first_step and next_step, and the reach computation in query_nearest. The switch statements in walk, branch_goes_on and check_boundry put each case on one line with its action and its break or return, and transfer does so for its voxel_cube and default cases. The formatter settings now call for a shorter line and for case bodies on their own lines, so its output differs from what is in the tree.

I want to run the formatter and take its output exactly, with no hand tweaks. A manual reflow that only looks right would drift again at the next formatting pass, and the point is to reach a state the tool agrees with. I do not want to add local formatter-off markers or relax the config for this one file either. That would keep the noise out of sight but leave the file at odds with everything else.

The areas that need care are the ones where comments and control flow meet. In walk, the "SS and IS" comment sits behind the default label's call. It has to stay attached to the default label so it still explains which walk types fall to walk_single. In transfer, the "no hop" comment has to stay with the default return. Each case in every switch must keep its own break or return once it is split over several lines, so no accidental fallthrough appears. The voxel_cube case must still call transfer_fdm and then return. In branch_goes_on and check_boundry, dirichlet_boundary must still clear record.destination and return false, and neumann_boundary must still fold the point into window.window and return true. The chained log.write call in walk_mirrored only gets its trailing write('\n') moved to a continuation line, so the message text stays the same.

The tests that go with this file get the same treatment, since the formatter runs over them too. In the construction tests, the arrays of refused dielectric modes and of walk kinds paired with the mirrored flag get rewrapped, and so does the snprintf call that builds the expected report text. The string literal pieces have to stay identical so the expected output does not change. In the boundary tests, two long rows of the boundary_case table become one field per line, and the long expected warning string is split at a new point. There is also an EXPECT_THROW whose loop argument was split oddly across two lines. The formatter joins it back into one, and the loop bound and the expected sea::fatal_error stay as they are.

Beyond these, I should probably run the formatter over the whole walker directory and its tests in one pass. That catches any other file with the same issue, rather than leaving a second round for later. Whatever else it touches still needs a look, to make sure it is whitespace only.

No new test is needed, because nothing should behave differently. The check is that the existing construction, boundary and walk-step tests all pass unchanged, including the expected report text and the capped-walk warning string. The other half of the check is that a second formatter run over these files changes nothing. If either fails, a rewrap has changed meaning somewhere, most likely in a switch or a split string literal.